On the "Preview skin" tab, the rectangles outlined on the phone screen cannot be picked with the mouse. There is no way to click a box, see it highlighted, and then move or resize it. We want clicking a pixel to select the rectangle under it, including a small box that sits inside a larger one. The selected rectangle should show clearly on any wallpaper, even under the soft-key bar.

Today positionPass builds each Outline from a record's two corners and a colour (red or black), and nothing more. A scene outline therefore has no link back to the optPos index it came from, and a mouse position on the screen cannot be mapped to the row it should edit. I will store that index in the outline as its target, passed in from the loop in positionPass. From there, outlineAt can search the outlines for ones holding the pixel. Choosing the first match is wrong for nested boxes, where a click would always land on the large one. So I compare areas with width times height in 64-bit, which avoids overflow on wide rectangles. Comparing with less-or-equal lets the later outline win on a tie, matching "the one drawn last". If nothing holds the pixel, the result is -1. outlineOf looks up a target's rect so the drag code can find its edges.

The painter needs a selected index on the scene and draws the selection last. The Outline struct gains a target field defaulting to -1, and operator== still works because it is defaulted. Tests should pin down nested picking, tie-breaking, the -1 cases, and outlineOf returning nullopt for a target that has no outline.